The autostart entry writer carries its own low-level routine for writing a file whole and swapping it into place. Other writers in the project, probably the config file among them, need the same thing and seem to have their own copies. I want a single shared way to replace a file atomically, used by all of them, so that partial writes, fsync and rename failures behave and read the same everywhere. Enabling autostart must still produce the same entry, with the same permissions and equally clear error messages.

Today XdgAutostart::enable builds "<entry>.tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes entry_text() through a local write_all loop that retries on EINTR, then calls fsync and close, and renames the temporary file over the entry. A failure to open, write or fsync is reported as "writing <tmp>: ...". A failed rename unlinks the temporary file and is reported as "writing <path>: ...". The result of close is ignored. This open, write, fsync and rename sequence is general. The config-file writer drops the same fcntl and unistd headers, so it probably carries a second copy, and the two copies can drift apart.

I will move this sequence into base/files.h as a replace-file helper. It takes the target, the temporary path, the bytes and the permissions, and here I pass owner read/write plus group and others read, the same as 0644. On failure it returns the step that failed together with the error. That lets the caller keep its current wording: a rename failure names the final path and every other failure names the temporary file. A helper that returned a bare error would lose that split or push path text into shared code. Some things still need a look: whether the helper unlinks the temporary file on rename failure as the current code does, whether it applies the mode through open so the umask still applies, and whether it checks close. Once the open and rename calls are gone, the cstdio and fcntl includes can go too.

Tests should pin down a few things. The entry file should end up with the expected text and mode. No ".tmp" file should be left behind after success. A rename that fails, for example when the target is an existing directory, should give an error starting "writing <path>", while a failure to open the temporary file should name the temporary path.